The monitor item record's frame colours and resize fields — ltframe, dkframe, rszable, nprable, ow, oh — carry no explanation of what they mean. Someone reading or editing monitor items cannot tell which edges each colour paints, how Down swaps them, or how the aspect reference behaves. Each of these fields should be documented.

MonitorItemRecord holds the persistent fields of a monitor item as plain integers with default zeros. Names like ltframe, dkframe, rszable, nprable, ow and oh are terse and don't say how they are used. From how items are drawn and edited, ltframe is the light colour on the top and left edges and dkframe the dark one on the bottom and right, and they swap when Down is set. rszable nonzero marks the item as selected, showing resize handles. nprable nonzero lets width and height resize separately, with edge handles as well. When nprable is 0, a resize keeps the ratio ow : oh using only the corner handles, and if either is 0 the current size is taken as the reference.

I'll put a short comment beside each of these fields in the record and leave the other fields alone. The class that exposes them through accessors has a comment grouping them as "the persistent fields besides the rectangle". Instead of repeating the descriptions there, I'll point that comment to MonitorItemRecord so the meaning lives in one place. Nothing changes in behaviour, so no test is needed. I should still check the drawing and resize code to confirm the comments match it.